Today the receiver's user settings record is a separate in-memory copy inside the receiver records. It is filled with one product type's defaults when the program starts, and it lives apart from the database it belongs to. So the settings the dialog edits and the ones written into the E2P image do not follow the open database or its product type. The user settings should be the record the SDB session keeps per product type, with the database. Then editing, building and downloading all see one record, and switching database or type cannot leave stale settings behind.

Right now UserSettings is this module's own struct: a 196-byte array named bytes, with Word and SetWord members that read and write little-endian 32-bit words at index times four. DefaultUserSettings also lives here. For product type 2 it writes Movie, Sports, News and Music into the last four fields. For the other types it sets the three preferred audio languages to English and the transparency to "0". ReceiverRecords::Initial(productType) takes that default once and carries it around as records.userSettings. FillE2pImage then sets the byte mark, adjusts bit 24 of word 0 for type 2, and copies the bytes into the E2P image.

The cause is ownership. The record is tied to program start and a single product type, not to the database session. I want the record to simply be the block the SDB session holds, so I make UserSettings an alias of sdb::UserSettingsBlock. I could keep the struct and have the session store one of them. That would make the sdb layer depend on link types, or force copies back and forth. With the alias, the reading and writing code works directly on the session's storage.

The block is array-like, so I can't hang Word and SetWord on it as members. I turn them into inline free functions, UserWord and SetUserWord, that keep the same index times four little-endian layout. The field code then changes mechanically: TextAt and StoreText index record.begin() instead of record.bytes.begin(). UserSettingIndex, ReadUserSetting and WriteUserSetting go through the free functions. DefaultUserSettings leaves this file along with Initial's product-type parameter. Seeding a new record with those same defaults probably becomes the session's job, and I still need to check that it ends up there with identical values for both product families. One edge case matters: the old struct zeroed itself through bytes{}, but a plain alias of an array does not. Every local record now needs value-initialisation, or its contents are indeterminate.

Other pieces change with this. ReceiverRecords drops the userSettings member, and Initial() takes no argument. FillE2pImage and BuildAdbImages take the user record as a separate reference, and their callers have to pass the session's block for the current product type. The header comment on FillE2pImage should say it also sets the user settings' marks. Whoever previously read records.userSettings, such as the settings dialog or the download path, probably needs a look so it uses the session block instead.

The tests should keep pinning the word layout: w8 read through the lock-code fields, word 0 bit fields for TV mode and GMT, inverted and split fields, and the UHF index-plus-one storage. They should check that writing one field leaves every other byte of a 0xA5-filled record untouched, and that refused texts leave the record equal to before. All of them should construct records with braces so they start zeroed.